The corporation assets list shows item rows with no picture of the item's type. Each row should show its type's image, and the view should ask the image host for each distinct type only once, however many rows share that type. Types inside closed containers should also be fetched ahead of time, so that opening a container shows its pictures at once. Items hidden inside a closed container must still stay off screen. Without this the list is harder to scan, and repeated requests would waste network calls on large hangars.

Today CorpAssetsView builds its tree from the corporation's asset records, and each row carries a type ID and type name. AppState already holds a typeIconCache, which I can wait on for idleness, so the type pictures should come through that shared cache. The assets view should not fetch images on its own. What I need is for the rows to ask the cache for their type's icon and paint it once it arrives. The cache should also combine requests for the same type, so that two stacks of Tritanium cost one fetch.

I will collect the distinct type IDs across the whole corporation asset set, including items whose parentItemID points at a container that is still collapsed. Then I ask the cache for each one. An alternative the code suggests is to ask lazily from the delegate as rows are painted. That would skip the contents of closed boxes until they open, and it would scatter requests across paints. A single pass over the records is simpler. It also makes the "once per type" promise easy to reason about. Painting still goes through the row's decoration, so only visible rows draw anything.

For edge cases: several rows share a type, an item sits nested under a container row, and the tree view must stay what the view shows for this data (showsTree). An icon that has not arrived yet should leave the row readable. It should not block or reorder rows. When the cache reports a picture loaded, the model should refresh its decorations in place and not rebuild. This matters because the existing test about keeping the user's place when data changes must keep passing.

For the test, I point the image host at the fake server through the FakeImages support helpers. I serve solid red, blue and green PNGs for types 34, 3465 and 35. The set-up has two Tritanium rows, one Large Cargo Container, and Pyerite locked inside that container. After the cache goes idle, I count the requests under "/types/" and expect exactly one per type path, including the hidden Pyerite. I then grab the list's viewport. I expect red and blue to be painted and green to be absent, because the closed box's contents are not shown.

The test needs a new include for the fake image helpers. I should also check that the helpers exist with the names I use: useImageHost, serveTypeImage, pngResponse, typeImagePath, showsColour and waitUntilIdle. The view needs a list() accessor to the tree so the test can grab its viewport. I still need to look at whether that accessor already exists.